When a TIFF header declares more pixels than the configured pixel limit allows, loading fails with the generic "invalid TIFF" error, as if the file were damaged. Readers of other formats have the same problem. When the file really does hold that many pixels, users should be told the picture is too large, in the same words whichever format it is in. Only headers that the file's data cannot back should still be reported as damaged.

Today ReadLayout compares Width times Height against GraphicPixelLimit() and raises kInvalidTIFF whenever the product is over. That lumps an honest oversized picture in with a header that claims sizes the file cannot hold. I'll route the check through the shared CheckPixelLimitOf helper. Above the limit, it raises the format error only if the decoded bytes exceed what the input could expand to. Otherwise it falls through to CheckPixelLimit, which gives the common too-large message. For TIFF the output estimate is the number of subsampled row groups, rounded up from Height by SubV, times UnitLine. I compute it in long double so the multiplication cannot overflow. The input is source.size(), and the ratio is l.MaxRatio, which probably reflects the compression.

The PCX, PSD and Targa readers get the same treatment with their own line sizes and ratios. NewImage should defer to CheckPixelLimit too. The shared test should load tiff_rgb_lzw, a tiled file and a YCbCr 2x2 file with the limit set to w*h-1. It must get the common message, and the picture must load with the limit at its size.